Rebuild and Demux each carry their own copy of the same start-of-run logic: where output names begin (the output folder plus EVObase), the "File size" log line, and the "Continue" handling that moves from FEATURE_1.EVO on to FEATURE_2.EVO. The copies already differ in small ways. Both runs should behave identically from one shared definition, so a later fix lands in both.

Right now bRebuildClick builds its base by hand from Field::Workdir and EVObase, while bDemuxClick calls an outputBase kept in its own anonymous namespace. The continuation code differs too. Rebuild's firstPart also requires sourcePath.size() >= 5 and computes nextPath only when firstPart holds. Demux tests the "_1.EVO" suffix with a local endsWith and builds nextPartPath whenever the box is ticked, using an empty prefix when the path has five characters or fewer. Both test the same four conditions after the first pass, though one writes !core.stopRequested and the other core.stopRequested == 0. logFileSize already exists as an inline function next to the output-file class, but Rebuild writes the same line out itself.

I will move outputBase and logFileSize next to progressLine and fileNamePart. I will replace the continuation copies with a small value holding firstPart and nextPartPath, plus two checks. One decides whether "_2" goes on the base at the start. The other re-tests the box, a cancel and the file after the first pass, because that re-test is deliberate. I follow Demux's way of building the path. For Rebuild the only difference is a source path shorter than five characters. There the old check refused to continue, and the shared rule now relies only on the name suffix. That case is probably unreachable with a name ending in "_1.EVO". A test should cover the "_2" suffix when FEATURE_2.EVO exists, no suffix when the box is unticked, and the second pass being skipped after a cancel.